The layout editor window has two gaps. First, when another window stores a change to the same layout file, the editor keeps showing the old header values. A later "基本更新" can then overwrite what the other window saved. The editor should follow stored changes, keep the header boxes the clerk has changed here, and re-read the items unless the grid holds unsaved typing. Second, a document that prints for one customer should say which customer it is. That customer is either the console's current one or one named by the opener.

Today `ps_書式Get` copies a layout's header straight into `m_nm`, `m_dbnm`, `m_dbdir`, `m_paper`, `m_orientation`, `m_printer` and the two margin boxes. Nothing updates them afterwards. If another window saves the same hag97 layout, this editor never finds out, and its save writes the stale values back. `FTACK` and the other layout windows are getting a shared header-box helper for exactly this. I'll give `LayoutEditor` an `m_header` built in the constructor. Its show callback carries the existing "this layout's header only" assignments, and `bindEvery` covers all eight boxes, so the helper knows which ones the clerk touched. I'll also listen for record changes that name `m_store`'s file and call a new `followStored`. That keeps locally changed header boxes and reloads the items only if the grid is clean. I'm not reloading everything on every change, because that would silently discard typing.

For the customer part, `LayoutDocument` gets a `Customer` setting of None, Console or Opener, defaulting to None. When it isn't None, `build` adds a notice label and a `documents::HandedCustomer` tied to `Command2`. The handed-customer class probably governs that button; I still need to check. In Console mode, `loadHandOff` takes `g_KokyakuCode`, because the console writes its current customer just before opening the window. In Opener mode, the opener calls `forCustomer`, which does nothing when no customer is shown. The header needs the `HeaderBoxes` include and a forward declaration of `HandedCustomer`.

Tests should pin down three things. A stored change from another window updates the untouched boxes and leaves edited ones alone. A dirty grid is not re-read. Console mode reflects the console's current customer each time the hand-off is read.